Taking a shared read lock through one handle of a file over a range that another handle in the same process holds can silently turn that handle's write lock into a shared one, and releasing it can drop the lock entirely. A writer caught halfway through a change would then lose its exclusion. The read-lock call should refuse such a range at once instead. The reverse must hold too: a write lock over another handle's shared range is refused. The header comment should describe the new outcome.

Today file_read_lock simply loops on set_lock with F_RDLCK until it succeeds or lock_tries runs out. POSIX keeps one lock per process and byte, so when another handle of this process holds the range for writing, the shared request succeeds and downgrades that write lock. A later F_UNLCK then removes it altogether. Waiting cannot help because the conflict is with ourselves, and with lock_tries at -1 it could spin forever. So before each attempt I check the same per-process registry that file_lock probably already consults. On a conflict I return ENG_LOCKED immediately. On success I register the shared range so that a later file_lock through another handle is refused. file_read_unlock releases the registration.

The header comment gains the new ENG_LOCKED case and notes that it comes back at once. A test should cover both orders, write lock first and shared lock first, with lock_tries set to -1. In each order the second handle must be refused, and another process must still see the first lock whole: a write lock keeps its shared request out, a shared lock lets it in. Once the first lock is released, the range must be free and both kinds of lock must then work.